Opaque value labels only behave as opaque when they happen to be wrapped in a value holder. Used anywhere else, they repaint like an ordinary transparent label. Each such label should declare itself opaque on its own, wherever it is used.

Today TOpaqueValueLabel just inherits QLabel's constructors. The WA_OpaquePaintEvent attribute is set from outside, in TValueHolder's constructor, and only after a dynamic_cast confirms the label is a TOpaqueValueLabel. That ties the label's painting contract to whoever happens to hold it. The holder also has to inspect the concrete type of something it was handed as a plain QLabel. The label's own paintEvent override is what fills the background, so the label itself should own the promise that it paints every pixel.

I'll give TOpaqueValueLabel an explicit constructor taking text and parent that sets the attribute. Then I'll drop the cast and attribute call from TValueHolder, leaving its reparenting and event filter alone. Replacing the inherited constructors means only the (text, parent) form remains. I still need to check that every construction site uses that form. A test should confirm that a freshly built TOpaqueValueLabel has WA_OpaquePaintEvent set with no holder involved, and that a plain QLabel placed in a TValueHolder does not get it.